The unit-address box on the byte test page acts on every value change. A wheel turn, or each digit typed on the way to the wanted number, switches the page to a different unit. The other families' test pages have the same problem, and each wires its address box differently. I want one behaviour everywhere: the address is taken only when the user settles on it. It is applied, and both the box and the DIP switches then show what the instrument actually holds.

Today AddAddressRow builds SEIndirizzo as a plain 0–255 spin box. It is marked text-free for the wheel policy and kept usable when stale. Its valueChanged signal calls SEIndirizzoArrowClick whenever VKWheelPolicy::UserChange says the change came from the user. Typing "12" on the way to "123" therefore probably fires twice, and a wheel over the box can retarget the unit. The SV3PH page already worked around this with its own mix of enterPressed, arrowStep and editExit plus an edit-pending flag. The TALIX, Talix PC and TALIX HP pages just listened to valueChanged. The ranges differ from page to page too: 0–255 here and on SV3PH, 1–255 on TALIX, 1–247 on the two pages that set it.

Rather than copy SV3PH's trio of signals onto every page, I'm introducing a shared TVKAddressSpin. It emits addressCommitted only for an arrow, Enter, leaving the box, or going on line, and it has setValueQuiet for programmatic updates. SetAddressBox takes over the stale-usability and wheel marking. Here it is given a getter for StrumAt(m_slot) so it can find the current instrument. On commit I'll call SetAddressChecked(a), so the box and ImgDip both reflect the address the instrument actually accepted rather than what was typed. The DIP switches keep their own path through ASDip1.

Range handling probably moves into the new class or SetAddressBox, so the page no longer sets one. That still needs a look against what the byte test unit accepts. A test should show that intermediate typing and programmatic setValueQuiet emit nothing. It should also show that an arrow, Enter and focus-out each commit once, and that a rejected address snaps both controls back to the instrument's ID.